The test-play networking code keeps raw SDL_net socket and socket-set handles in the server lobby, the computers and the network, and closes or frees each one by hand. Missed or misordered cleanup can leak handles or free a set too early. Every handle should close on its own, in the right order.

At present the server lobby's `Pending` entries hold a bare `TCPsocket`, and `pending_set` is a bare `SDLNet_SocketSet`. The destructor closes each pending connection through `close_pending` and then frees the set by hand. `accept_connections` has to remember to call `SDLNet_TCP_Close` when `SDLNet_TCP_AddSocket` fails. `Computer` and `Network` hold raw handles in the same way. I want owning wrappers from `SocketPtr.h`, `SocketPtr` and `SocketSetPtr`, so that each close and free follows from ownership. Then a failed add simply drops the connection when it goes out of scope, and `start` uses `reset` in place of assignment.

Order is the subtle part. Members are destroyed in reverse of declaration, so `pending_set` must be declared before `pending`. The connections then go first and the set goes after them. The destructor still takes each connection out of the set through `close_pending` before it closes.

Every call into SDL_net that takes a socket or a set now needs `.get()`, and that includes the tests that reach `socket` and `socket_set`. A test should check that a refused or evicted connection ends up closed and that lobby teardown runs cleanly.